When a listening session adopts a new connection in place of the current one, data still queued for the old peer gets delivered to the new one. A line-mode socket also carries the old peer's unfinished line into the new peer's first line. A newly adopted caller should start clean.

Today Dup lets the old handle go, with a close path that ends in EnterState(wsClosed), and then sets hSocket_ to the new handle and bumps handleSerial_. The send queue is left untouched and allSent_ keeps whatever value it had. So a large SendText aimed at a peer that never read anything keeps draining into the next caller. In the line socket, lineBuffer_ and lineLength_ survive the switch as well, so held bytes get joined to the new peer's first line. Adoption raises no closed event, which is probably why nothing has been clearing these buffers.

My fix: the base Dup deletes buffered data and sets allSent_ to true before it switches handles. The line socket overrides Dup to clear its line buffer, but only for a real handle (not 0 or -1), and then calls the base. I prefer doing this in Dup over hooking the close path, because adoption does not close the session.

The tests should pin down two things. First, after 16 MB is queued to a non-reading peer and a second peer is adopted, that peer reads exactly "welcome\r\n". Second, after 9 held bytes and an adoption, HeldCount drops to 0 and the next line arrives unprefixed.